The desktop window does not tell the application when it goes to the background. Minimising it, giving focus to another window or locking the screen leaves the application state unchanged. A fallback banner that arrives then shows for a few seconds where nobody sees it. The application's state should follow the window and the screen lock. A banner that comes while in the background should wait and show on return. There should also be a way to bring the window to the front.

Today DesktopWindow opens the toplevel, presents it once and never reports its state, so Application::applicationState never leaves the foreground. showBanner shows the banner at once and hides it after bannerDuration, even in a minimised window. The session-bus probe sessionBusIsThere lives in this file as a static helper. I want a window-lifecycle piece that watches the GTK window's minimised and focused state and also the screen lock. The lock signal comes over the session bus, so I move the probe to a shared SessionBus header rather than copy it. The lifecycle gets the bus connection, which may be null when there is no bus.

In showBanner, a Background state keeps the body in bannerOnReturn, and only the latest one. An observer on willEnterForegroundNotification takes it out and shows it. I add a public present() that restores, raises and focuses the window. The header comment should describe all of this. Tests should pin down a deferred banner, state changes on minimise and on a lock signal sent over a private bus, and running without a bus.